In the places list, and in the time-zone list, a click on a column heading moves the heading's sort mark even when the sort is cut short or cannot read every row. The mark then points to an order the rows do not have, and a read failure goes unreported. The heading should always show the order the rows actually have, and a failed read should be reported to the user, as the search and file lists already do.

Today `OrteFenster::buildControls` only calls `setSortingEnabled(true)` on `m_OrteListe`. Qt then sorts the model and moves the header's sort indicator itself. Nothing checks whether the `SqlTableModel` sort was cancelled or hit `readFailed()`, so the mark can show a column or order the rows never reached, and the German `readFailure()` text is never shown. The search and file windows already handle this by hand: they show the failure and reset the indicator to `sortColumn()`/`sortOrder()` under a `QSignalBlocker`. I am moving that handling into a shared Datenbank helper, `markSort`, and adding a `sortByHeadings` that makes the headings clickable, shows the indicator, and sorts and then marks on `sortIndicatorChanged`. That way Orte, ZZ, Dateien and SucheHoroskop all behave the same instead of each copying the logic.

The indicator has to be reset with header signals blocked, or resetting it would fire `sortIndicatorChanged` again and start another sort. A second click on the same heading should reverse the order, which the header's own indicator toggling should take care of; this still needs a check. A test should lock the file with another connection partway through reading, click a heading, and expect the mark to stay on the previous column and order with an error reported. Without the lock, the mark should follow the click.